The audio capture code still carries names that point at old Windows APIs instead of at what the code does. The recording device interface and its status codes are named after waveIn. The capture class is named after a line/CD input. The conversion stage is named after ACM, and its open call is `InitACM`. A reader who is new to the capture path has to learn that history before the code makes sense. Please rename these pieces so they describe capture and conversion directly. The behaviour, the status numbers and the tests should stay exactly as they are.

The PortAudio capture backend implements the recording device interface, `WaveInDevice`. Its `open` returns a `WaveInOpened` holding a status and the rate the device actually records at. The status values come from `WaveInStatus`: Ok 0, Failed 1, NoDevice 2, Busy 4, BadFormat 32. The header comment says these numbers are the ones the capture's messages carry. In this file, `toStatus` maps PortAudio errors onto those codes. `open` builds a `PortAudioSession`, opens a stream, and drops the session on failure. `read` reopens the stream when the mixer's monitor choice changes.

Nothing is broken. The issue is the vocabulary. "WaveIn", "LineCDInput" and "AcmConvert/InitACM" point at APIs this code does not use, so the names obscure what the pieces are. The device-side names become `CaptureDevice`, `CaptureOpened`, `CaptureStatus` and `kCapture*`. The PortAudio class becomes `PortAudioCapture`. The capture class becomes `Capture`, with its header moving to audio/capture.h. The conversion stage becomes `ConversionStage`, and `InitACM` becomes `openStream`.

The enum could be turned into a scoped `enum class`, but I won't do that. `CaptureOpened::status` is a plain int, the fake card stores `openStatus` and `startStatus` as ints, and `start()` returns int. A scoped enum would force casts throughout and risk changing the numbers, which the comment says must hold. So I keep an unscoped enum with `: int` and the same explicit values, and change only the identifiers.

In this file the job is mechanical, but it has to be complete. That means the class name on every member definition: the constructor, destructor, `open`, `openStream`, `start`, `read`, `stop`, `closeStream` and `close`. It also means every status constant in `toStatus`, in the returns of `open`, `openStream` and `start`, and in the checks in `open` and `read`. `PortAudioCapture::openStream` stays a private helper with the same name as the stage's new `openStream`. They are on different classes, so nothing clashes, though it is worth a second look for readability. Log messages and the latency comment stay as they are. The anonymous namespace with `kMonitorDevice` is untouched.

Other code has to follow. The matching header for this class needs the same rename. The capture class, its header move and every include of it need updating. So do the conversion stage, its `kRingBytes` references, and the `InitACM` call sites in the capture and the tests. Wherever the PortAudio device is constructed and handed to the capture must be updated too, and the build files need the new file names. I should grep the whole tree afterwards for leftover `WaveIn`, `LineCDInput`, `AcmConvert` and `InitACM`, including comments.

For tests, the capture suite becomes `CaptureTest`, with `FakeCard` deriving from `CaptureDevice`. The test bodies and expectations should stay the same, since the point is identical behaviour: the open/read/close log strings, the buffer lengths and the bad-format path when no resampler is available. If a test pins the numeric status values, it guards that the message numbers did not move. If there isn't one, a small assertion on `kCaptureBusy == 4` and `kCaptureBadFormat == 32` would be worth adding.